The run log records only a status. When a plan's run fails to play or is missed, nobody can tell why: a bad music file, a same-named plan still queued, or a bell rung by hand. Nothing warns the user when a plan has gone wrong day after day either. Each log row should carry a reason, kept in the data file and shown in the log list. Each failed or missed run should raise a notice that gives the reason and how many days in a row the plan has failed. Data files from older versions must still open and show their log.

Right now `WriteLog` takes a plan and a status. It hands the writer one insert through `LogStatement` and shows the new row through `ShowNewLogRow`. The grid row ends with the limit's display text at `LogLimitText` and the writer's batch number at `LogBatch`, in column 13. `GetLogList` reads the fields from ID to LimitEndDate. The only signal is `RunLogged`, which says a run was written and nothing more. I plan to pass a reason string through all three paths. The reason cell goes into column 13 and the batch moves to 14. Since the batch is hidden bookkeeping, the reason belongs before it and not after.

For the notice, I add a `RunProblem` signal in `ShowNewLogRow`. It fires only for `PlanWords::PlayFailed` and `PlanWords::Missed`, and it carries the plan, status, reason, time and a day count. A bell rung by hand is the user's own action, so its streak is always 1. I can spot one because its reason starts with `HandBell::Reason`. For a plan's own runs, the count is the number of consecutive earlier run days that had no good run, plus one for today.

Those earlier days do not change during the day, so I query them once per day rather than once per failure. The query is cached under the date in `FFailedDaysOf`, and it covers every plan at once. It reads tb_Log from 14 days back up to, but not including, today. It leaves out hand-rung rows and groups by plan type, plan name and day, newest day first. Each group compares the number of bad statuses with the total number of runs. Walking each plan's days in that order, I count until the first day where the two differ. A single good run therefore breaks the streak.

One detail of this walk: a day with no log rows at all does not appear in the result, so it neither counts nor breaks a streak. I think that is right for plans that do not run every day. The plan key joins type and name with a bar. That matches how the queue already tells plans apart, by kind and name rather than by ID.

Older data files have no Reason column. The writer probably adds the column with its first statement, but that still needs a check. Until then, or when another program holds the file and the upgrade cannot happen, reading must not fail. In `GetLogList` I mark Reason as an optional field, `?Reason`, with a null placeholder for the computed limit-text column before it. I also need to confirm that the field reader skips nullptr and treats a missing column as empty. The streak query catches `EAppError`, and in that case no day counts are returned for the day. `LogStatement` and the schema both gain the column. The queue entry also gets a `ByHand` flag and an `Until` time so that hand bells can be logged with their reason.

The test should build a file from the schema with the Reason column stripped and one old row inserted. With a foreign write lock held, the list should still show that row, with an empty reason cell at column 13. Without the lock, a failed `WriteLog` should store its reason, leave the old row's Reason null, and show the reason in the list, all without raising any message box. I would also like tests for the streak count: a good run breaks it, hand-rung rows are ignored, and a second failure on the same day reuses the cached count.